Item handling differs from list to list today. Some lists only copy a path, a right click works only where each list builds its own item, and saved-scan items get a cut-down menu. Right click, Del, Shift+Del and Ctrl+C should act the same way on every list and treemap. The right-click menu should show the program's own items first, then a separator, then the shell's own items.

At present each list's right click builds its own ItemRef and calls ShowRowMenu with an owner HWND and the ResultOrigin, and that function selects the row and opens the menu. The file and change lists also handle Ctrl+C themselves through CopyTextToClipboard. I am moving what an item menu does into a host the program sets once, reached through ItemActions(). In this shared list helper file I add a small ShowRowItemMenu that takes the list, the click and an optional ItemRef. That lets each list fetch its item with the existing row-to-item helpers (FileViewItem, ChangeRowItem, GrownFileItem) and pass it straight in.

A missing item, such as a click below the last row, should do nothing, and the row must not be selected. When there is an item, I select click.iItem and convert ptAction from list client coordinates to screen coordinates before I call the host's menu. I also check that a menu callback is actually set, so the helper does nothing if no host is installed. Tests should cover three things: an empty item leaves the selection unchanged, the point the host receives is in screen coordinates, and nothing is called when no menu callback is set.